The importers do not agree on what a loaded signal is. The readers for audio and NumPy files, and the step that pads a signal out to the analysis grid, are moving to one shared sample container that the analysis session can take without copying. The MATLAB reader still hands back a plain vector of doubles. Any caller that mixes sources must then convert, which copies the whole signal and can double peak memory on large files. The MATLAB reader should return the same container as the others, with the same values and the same errors as today.

Today ReadMatVariable lists the file's variables and picks the named one, or the first vector. It checks that the variable is numeric and allocates a std::vector<double> of the signal length inside fw::MapOutOfMemory. ConvertColumn then dispatches on class_type to the Convert template, which casts each item from the right column into that vector. The column offset is index times rows, because MATLAB keeps a matrix's columns together. The only problem is the type that comes back. The NumPy and audio readers and ExtendToGrid now use Samples, and the session's LoadSignal probably takes a data pointer and a size. A vector from the MATLAB path would have to be copied into a Samples first.

I could leave this file alone and convert where it is called. That means a full extra allocation and copy of a signal that may be near the size limit. Filling a Samples directly costs nothing extra. Convert and ConvertColumn only rely on size() and indexed assignment, so switching their parameter type should need nothing else, assuming Samples offers those plus a count constructor, as its other uses suggest. The allocation stays inside MapOutOfMemory, so running out of memory should still be reported the same way. The header declaration must change too and include the Samples header. Callers of ReadMatVariable probably need a look to check they do not still expect a std::vector.

Tests should pin down that the values are unchanged for double and single variables. They should cover a vector, a chosen matrix column, and column 0 meaning the last column. They should also check that the existing ImportFailure messages for non-numeric or unreadable variables still appear.